In the log data viewer, the only way to get a log data file into slot A or B is the "Load Data Set A/B" button and its file dialog, apart from the session library. Users want to drag a log data file (.plr) from the desktop onto the window. Dropping it on the left half should load it into A, and dropping it on the right half into B. They also want to reopen recently used log files from the File panel without browsing again. Either way, loading must go through the same checks, messages and unit handling as the button.

Today TForm10 has three load entry points. load_data_set(slot) is private and passes nullptr to load_data_set_from. load_file(slot, path) is public, used by the session library, and passes a pointer to the path. Both funnel into load_data_set_from, which picks between the two overloads of core::load_log_data by whether the pointer is null. The rest of that function sets current_data_set, drives the progress bar, converts units only when something was loaded and the slot has data, refreshes the panels and repaints the charts. Nothing reports back whether the load succeeded, and no file can arrive by any route except the dialog or the library.

Adding drag-and-drop and a recent-files pick would mean a fourth or fifth caller with a path. Rather than growing the pointer-based helper, I'll collapse the three into one public load_data_set(slot, const std::optional<std::string>& named = std::nullopt). It calls core::load_log_data(state_, host_, named), which probably needs to accept the optional; that function still needs a look. The default argument keeps loadDataSetA/B and the FilePanel's load_requested working. That connection has to become a lambda, because a member pointer to a function with a defaulted parameter won't match the single-argument signal. The function will now return whether the slot took the file. On success it emits a new log_file_loaded signal, so whoever keeps the recent list can learn the log data location changed. The old load_file callers, including the session library, must switch to load_data_set(slot, path).

For the recent files, FilePanel apparently exposes a RecentFilesButton per slot through recent_files(slot_index(slot)). I'll connect each one's file_chosen to load_data_set with that slot, capturing the slot by value in the loop. I'll also expose file_panel() so owners can reach those buttons. The configuration window, TForm3, gets the same treatment in parallel: a load_config_data taking an optional, a drop handler for .pcf files, and a config_file_loaded signal. The two windows should read alike.

For the drop, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only when the shared dragged_file helper finds a .plr in the mime data, so other drags are refused with no proposed action. dropEvent repeats that check and returns early on an empty path. It splits by event->position().x() against width() / 2.0. A drop exactly on the midpoint is not less than half the width, so it goes to B. Because the real loader runs, the existing guard still applies: a refused or unreadable file leaves the slot unconverted and avoids double scaling.

Tests should cover several cases. A drop left of centre loads into A and one right of centre into B. A non-.plr drag is not accepted. A recent-file pick for B loads into B without opening a dialog. load_data_set returns false and emits no log_file_loaded when the load fails, and true with one emission when it succeeds. The session library path should keep behaving as before.